The collocate counts are checked today only by a few hand-written cases. Those cases do not reach the situations where the counting code is most likely to go wrong: word forms near the 8- and 16-byte lengths that are handled separately, spelling or case variants that fold to one form, and words at the very end of the text. I want a broader check that compares the co-occurrence and frequency figures against a plainly correct count over many varied texts. A wrong collocate number is easy to overlook and undermines every statistic built on it.

The existing collocate tests form a parameterised suite of short, hand-picked cases. Each gives a text, a node pattern, a window and a folding mode, and lists the expected rows. Those cases show the format and a few known answers, but they are small. The counting in findCollocates treats forms of different byte lengths separately around 8 and 16 bytes, so a mistake at a length boundary or in how folded variants are merged could pass every listed case. I want a check that does not rely on my choosing the right inputs.

My plan is a differential test. I generate texts from a fixed pseudo-random sequence with a hardcoded linear congruential step and seed. That keeps every failure reproducible without depending on the standard library's random engines. The stems are chosen on purpose. There are forms of length 7, 8, 9, 15, 16, 17 and 26 bytes. There are case variants such as "CAELI" and "Caeli", a form with the byte \xE6, and a form with \x9C next to "poenitentiam", which probably fold together under Folding::Spelling. Words are sometimes preceded by a bracketed number and followed by either a space or a comma. Sometimes the last two bytes are removed so the last word ends the text. Folding and letter set are picked together, with Extended for Spelling and Window for Case, so segmentation matches the mode. The node is either "n" or "c*", and the window is between 1 and 6.

The reference computation is deliberately naive. Frequency is the count of every folded form over the whole table. For each hit, I walk from hit start minus window, clamped at 0, up to hit end plus window, clamped at table.size(). I skip positions inside the hit itself and add one co-occurrence for each folded form I pass. Only forms with at least one co-occurrence are kept, since that is presumably what findCollocates returns. I compare the two as maps from form to the pair of co-occurrences and frequency. That ignores row order and the association scores, which are already covered elsewhere.

Some edge cases need care. Hits near the start must not underflow, so I use the explicit h.first >= window guard. Overlapping windows from neighbouring hits are counted once per hit in the reference. If findCollocates deduplicates overlapping windows instead, the comparison will show it, and I will have to decide which behaviour is intended. Texts can be as short as one word.

For the test itself I need <map> and <algorithm> for std::min. I use ASSERT_EQ with the text, node and window in the message, so any failing round can be reproduced directly. Sixty rounds of up to 80 words stay fast.